The clip caption in the progress window loses folders behind "..", which reads as "the parent folder" and so misstates where the file is. When even the last folder has to go, the caption sometimes drops every folder with no sign that anything is missing. A name too long to fit is cut and followed by "..", which runs two characters past the limit. Separately, the batch progress counts every file as an equal share, so a short file done after a long one makes the bar jump. Captions should mark what is left out in a way no folder name can be mistaken for. Batch progress should follow how much of the total media time is converted.

Today ShortenClipCaption works only on the path after "]: ", so the "[1/2]" counter is left alone. While the caption is longer than 63 characters, it replaces the folder nearest the file name with "..", taking out the previous round's "/.." first. That gives "/media/Work/Projects/2010/../clip_(new).mp4", which looks like a real relative path. When no folder is left to replace, the loop stops. In the "a holiday trip" case this leaves "/a holiday trip…" with no marker at all. The final fallback is left(63) plus "..", which is 65 characters. I'll use a single "…" (U+2026) as the marker instead. No folder is named that, and it is one character, so the hard cut comes out at 64.

The new logic splits the folders off once and drops them from the end, one per round. All dropped folders sit behind one marker. Once every folder is gone, the caption falls back to "…" plus the file part. That fixes the unmarked case, which now reads "…/a holiday trip…". It is simpler than patching the search loop, which only ever looked at neighbouring separators. The edge cases are: a caption with no path separator after the header, which is only truncated; a short caption, which comes back unchanged; and a lone file name still too long, which gets the hard cut.

For progress I'm adding BatchFraction. It takes each file's done fraction, clamped to 0..1, and weights it by that file's output length. It falls back to equal weights if any length is zero or below, or if the two sizes differ, and it returns 0 for an empty batch. BuildBatch has to report the lengths, using the clip's duration when there is one and otherwise the source's. The run controller has to keep those lengths with the per-task done fractions. The tests should pin the four caption cases and the 64-character cut ending in U+2026. They should also pin 8/12 and 11/12 for a 10 s file and a 2 s file, the 0.4 fallback when a length is unknown, and 0 for an empty batch.